The translated user messages about a stranded database after compaction and about a missing verse row are scattered: one sits in the compaction code and one in the save code. They should live with the other interface texts, so all translations are found and kept in one place.

Right now strandedDatabaseMessage sits in the maintenance namespace next to compactAndRepair. It holds its own NL, DE and English strings. Saving has a similar private noVerseRowMessage in an anonymous namespace in TForm1's source, and its comment even admits that the interface texts do not hold it. Compaction and saving should report outcomes, not own the wording. So I move both functions into the texts area, as a messages header, with the same signatures and the same behaviour: "NL", "DE", and English for anything else, including "UK". I keep the strings exactly as they are.

Then the callers change. CompactAndRepair and Savevers call texts::strandedDatabaseMessage and texts::noVerseRowMessage and include texts/messages.h. The maintenance header loses the declaration and its comment. The StrandedDatabaseMessage test leaves the compaction tests. It should probably move to a texts test and still check that both paths appear in every language and that NL and DE differ from UK. It should also gain a similar check for the no-verse message.